Two gaps in the dispatch layer. First, code that must run on a particular queue cannot check where it runs. Only the main thread can be tested for today, so assertions like "this runs on the serial queue named X" cannot be written. Callers need to ask by queue label, with "main" meaning the main queue. Second, the dispatch-style Semaphore is built on std::counting_semaphore, which clang's tools cannot read from libstdc++. That breaks tooling on any file that includes this header. The Semaphore should keep its behaviour while working with those tools.

Right now Semaphore just wraps std::counting_semaphore<>. signal() releases, wait() acquires, and waitFor() calls try_acquire_for. That is correct, but clang's tools cannot read libstdc++'s implementation, so I am replacing it with a mutex, a condition_variable and an int count. wait() and waitFor() wait on the predicate count_ > 0 and decrement under the lock, so spurious wakeups do no harm. In signal() I notify while still holding the lock. A waiter that returns may destroy the semaphore right away, and notifying after unlocking could touch a destroyed condition variable. A comment will explain this so nobody "optimises" it.

For the queue question, the header gets a declaration that takes a string_view label. The implementation uses a thread_local pointer to the label of the running queue. An RAII scope sets it around each task and restores the previous value, so nested runs unwind correctly. SerialQueue can point at its own label_ during its drain loop. ConcurrentQueue tasks may outlive the queue object, so its label moves into a shared_ptr that each submitted task captures. "main" maps to isMainThread(), because the main queue probably does not run tasks through that scope.

Tests should pin down several things. A task on a serial queue sees itself on that label and not on another. The same holds for a concurrent queue. Code outside any queue sees no queue. The label is restored after a nested scope. A ConcurrentQueue task still reads its label after the queue object is destroyed. For Semaphore: an initial count is honoured, waitFor times out with no signal, and a waiter may destroy the semaphore right after wait returns.